When the serial line has no controller on it, the CLI handles a silent line but not a loopback plug that returns every byte it is sent. A loopback should be reported as an invalid response that names the loopback plug, not as a device. It should exit with the no-response code and write nothing to controller memory, even during a confirmed `store`.

Today the only no-controller case the tests cover is a silent line during `retrieve basic`. That test checks for exit code kNoResponse and the "No Response from Device!" text. A loopback plug behaves differently: each command comes straight back as its own response. That is the dangerous case, because an echo could be taken as an acknowledgement. A `store --yes` could then believe it wrote registers that no device ever received. So I want the test to cover both cases with one body. The data columns carry a `loopback` flag and the expected messages. For the loopback row I expect both "Invalid response from Device!" and a mention of the loopback plug, under the same exit code. The simulator gets `faults.echo` on top of `silent`.

The test should drive `store` and not `retrieve`, since a write is where harm would happen. It writes a small profile that sets `IP(0)`. It snapshots `sim_.memory()` and the count of `sim_.writes()` beforehand, then checks that neither changes. Detecting the echo probably depends on reading whatever is still pending on the line. `Exchange::takePending` gives that, returning nothing once the line is closed or lost. The CLI's classification logic still needs a check to confirm it emits both messages.